Opening a database file always runs SQLite's quick check, which reads every page. The command-line runner opens the calculation and the reference book this way too, so it pays for reading every page of each file. The runner needs a cheaper check on open that still refuses a truncated file or a broken schema immediately. The window keeps the full check.

Right now Database::open sets journal_mode=DELETE and then runs PRAGMA quick_check. Any result other than "ok" becomes "Файл базы данных поврежден." and the open fails. That is right for the window, where the grids show the tables directly. In the runner every command runs in a transaction that stops at a damaged page with its message, so reading every page up front buys nothing there. I'll give open a check-level parameter that defaults to every page, so existing callers keep today's behaviour. The cheaper level reads sqlite_master whole, then compares page_count times page_size against the file's size on disk. A file shorter than its header claims counts as damaged.

I'll move the prepare/step/finalize loop into a small helper that returns a value or an error. The journal mode stays first, at both levels. The runner's openFailure and its App need the cheaper level set, and I'll document on the header that a page damaged inside a table is only found when that table is read. The test should cover each level against three files: one cut in half, one with bytes overwritten on the schema page, and one with the table's first page overwritten. Both levels must refuse the first two on open with the same message. The every-page level must also refuse the third on open, while the cheaper one opens it and then throws on rowCount. The bytes on disk must stay unchanged, and the intact file must still read all 200 rows.